The "copy the whole storage into a fresh mapper placed by a path hint" step is written separately in several places. This vector file has a local helper, and matrix classes carry their own member or inline copies. The duplicates can drift apart. I want one shared implementation that all vector and matrix types use, with behaviour unchanged.

In the vector code's detail namespace, `copied_storage(source, hint)` wraps `source.copy_storage(hint)` in a `MemoryMapper` with offset 0, size 0 and the last flag false. The complex float16 matrix has a private member doing the same thing from `path`. The diagonal matrix builds the identical mapper inline in `multiply_scalar`. These are three copies of one idea. If one of them later changes its construction arguments, a transposed or scaled copy could end up with different mapper settings than a vector copy.

I'm moving the free-function form into a shared header that the vector and both matrix files include. Call sites become `detail::copied_storage(*this, path)`. I prefer the free function over a member because vectors and matrices both derive from `PersistentObject`, so one signature covers them all. The behaviour must stay the same: same constructor arguments, and an empty path still flows through `copy_storage`. Tests should pin that transpose and multiply_scalar with a path still produce independent copies with the same contents, and that existing vector copies still work. Other call sites should be checked for further inline copies.